The vector down filter is moving to sums that can come out negative in their 32-bit lanes, and it needs the signed high 16 bits of each lane. The SSE2 level offers only logical right shifts on 32-bit lanes, so it cannot take those halves correctly, and its results would drift from the reference. Every instruction-set level should offer a signed 32-bit right shift, listed with the other operations.

The Sse2 struct has Shr16, Shl16, Shr32 and Shl32, all logical shifts by a compile-time count. DownSums::Channels now takes Sar32<16> of each lane before PackSigned32. Shr32<16> worked while each lane started from 32768 times the sum of all the weights, because the sums stayed non-negative. In the new scheme a lane starts only from its part below 65536 (0 or 32768), and the rest is added to the channels afterwards as a bias. So a lane can go negative. A logical shift would turn it into a large positive value, PackSigned32 would saturate it, and the pixel would be wrong. An arithmetic shift keeps the sign, so the packed 16-bit channel is the true high half less the bias.

I add Sar32<n> next to Shr32, built on _mm_srai_epi32, and list it as signed in the header comment. This matches the Avx512 version built on _mm512_srai_epi32. Any other vector level, such as AVX2 if there is one, probably needs the same operation, and that still needs a look. I could emulate the sign with a mask and an OR, but that is pointless when the intrinsic exists. A test should check that the vector FilterDown matches Blitters::Reference when the lane sums are negative, for example dark pixels under heavy weights, on every level.